In the corrupt-data CLI test for a network code changed in the station index, the expectDamaged call has an overlong first line that breaks the project's line-length formatting. It should be rewrapped so the file passes the formatter cleanly, with no change in what the test checks.

The NetworkCodeChangedInTheStationIndex test flips the low bit of networks[0].code in StaIdx.kv4. It then calls expectDamaged with three commands (route, fastest and fare, each from 東京 to 高崎), the file name "StaIdx.kv4", and the message about record 1 naming network 1 where DistIdx.kv4 gives network 0. The first line carries the whole command list plus the file name, so it runs too long. The wrap is probably the formatter's choice: break after the initializer list and keep the file name and message together on the next line.

This is a pure reflow. The arguments, their order and the expected message text stay exactly the same, so the test still pins the same diagnostic and nothing else needs to change. Running the formatter over the file should confirm that it now comes out stable.